The High, Middle and Low buttons under "Choose Debug Frequency" in the test mode dialog do nothing useful. Clicking one only moves the check mark, and Start still sends whatever frequencies the edits hold. Choosing a band in the tree also leaves the old button checked, so the checked button can name a different band from the one loaded and sent. I want the checked button always to match the loaded band. Clicking a band's button should load that band, just as its tree item does, so Start sends the band the dialog says it will. Clicking the button of the band already loaded should leave its edits as they are.

Right now `OnBandChoice` gets the clicked `QRadioButton` and only loops over `m_bandChoice`, checking that one and clearing the others. Its own comment says the choice is shown only and that the frequencies sent are those of the edits. `LoadBand`, which the tree selection drives, sets `m_nBand` and the step buttons but never touches `m_bandChoice`. So selecting Middle in the tree leaves High checked. `OnInitDialog` checks the opening buttons by hand, fills both tone combos and sets `m_nBand = kBandHigh`, all separately from `LoadBand`. That is a second route to the same state, and it can drift.

The fix is to make `LoadBand` own the band buttons: after setting `m_nBand`, it checks the button at index `band - kBandHigh` and clears the rest. `OnBandChoice` then takes a band number and calls `LoadBand`, so the button and the tree go through one path. I connect the buttons by looping `band` from `kBandHigh` to `kBandLow`, which assumes the band constants are contiguous and that `m_bandChoice` holds High, Middle, Low in that order. Both are worth checking. I could instead compare button pointers to find the band, but passing the number avoids a lookup.

`OnInitDialog` should fill `m_bands` with defaults first and then call `LoadBand(kBandHigh)` rather than checking buttons and filling combos itself. That way the hidden frequency controls hold the High band from the start, and Start sends what the checked button says. I still need to confirm that `LoadBand` sets the method buttons and fills the tone combos, since the hand-written setup goes away. Clicking the button of the band already loaded must not reload it, or unsent edits would be lost. In that case I only re-check the button, because these buttons are driven by hand and the click may have changed their state. The header comment and the `OnBandChoice` declaration change with it.

Tests should pin down a few things. Opening each tree row should show that band's button checked. Clicking Low twice should load Low once and leave its settings. Clicking High afterwards should bring back High's stored settings, such as a changed TX step. Selecting Middle from the tree should check Middle rather than leave High checked.